The command-line tool's live progress line is hard-coded in English: "Processing file … of …", the pass counter, the percentage, "Time remaining:" and "Calculating...". Users running the CLI in another language see these untranslated, while other CLI output, such as the summary and dry-run report, is being made translatable. The progress line should be translatable too, with correct terminal output, so the tool reads consistently in the user's language.

ProgressLine::show currently builds the line from std::string pieces: a head with the file index and total, and a tail with the pass, the percentage, "Time remaining:" and either the formatted estimate or a literal "Calculating...". Because none of this goes through FendryCli::tr, lupdate never sees these strings. The summary and dry-run code are moving to FendryCli::tr with terminalText, so I take the same route here. I include CliText.h and make each phrase its own tr string with %1/%2 placeholders filled by .arg. That way translators can reorder the numbers, and the percent sign stays inside the translatable text. The spacing between the segments stays outside tr so the layout is fixed.

One edge case is width. The code measures head.size() + tail.size() against terminalWidth to decide how much of the file name to cut. Those sizes are byte counts of the converted text, so non-ASCII translations will count as wider than they look. That makes the name get cut a little early, which is acceptable for now. formatTime stays as it is, and whether it should be localized still needs a look. A test should run under a loaded translation and check that the translated phrases and numbers appear. It should also check that the line still fits within the terminal width.